The accounts windows still find the database through hidden global state, so CYuangongView and its siblings can only be built against whatever the app singleton happens to hold. The list windows should be handed the session they work against. That makes the dependency explicit and lets tests and the main frame choose it. The employee tests have to keep compiling and passing after the accounts code is reorganised.

The employee test file pulls its headers from flat accounts/ paths: employees.h, operatorlogin.h, erweimadlg.h, yuangongdlg.h and yuangongview.h. The accounts code is being split into an engine part (employees, operatorlogin, rights) and a windows part (the dialogs and views), so those includes have to point at accounts/engine or accounts/windows. The test also builds CYuangongView with a default constructor. The view now takes a Session reference and passes it to ui::ListWindow, so each construction in the tests has to change. The main frame already passes theApp.m_session, and the store-view tests do the same.

In the tests I pass theApp.m_session rather than building a separate Session. The fixture logs in through the app, and the view still reads theApp.userid() in selectPart, so a different session would probably break the queries. The two tests I touch are the one that checks edit rights after an initial update and the one that checks grid contents with rowCount of 2. They should behave exactly as before. I still need to check that OperatorFixture actually sets up m_session on login, since Reset() now closes its connections and clears it.